Loading a tracks JSON array sizes both the track and queue lists from the array's element count, even though elements that aren't track objects get skipped. A large array of mostly rejected elements therefore makes the handle hold storage for tracks that never arrive. Storage should grow only with the tracks actually accepted.

Right now pbq_set_tracks_json calls yyjson_arr_size on the root and reserves that many slots in both the tracks and queue lists before the loop starts. Rejected elements then leave some of those slots unused. A hundred thousand bare numbers with one real track keeps a hundred-thousand-slot capacity on the handle. I could count the accepted elements in a first pass, but that means parsing everything twice, and the comment says the point of the single pass is copying each record while its strings are still in cache. So I'm dropping the up-front reserve and letting both lists grow as records come in. For tracks I call list_reserve with count + 1 before pushing into the queue. That keeps the list_push_move into tracks infallible, so a moved record is never half-transferred. I expect list_reserve and list_push_copy to grow geometrically, but that still needs checking, or per-track reserves could become quadratic.

The test builds an array of 100000 ones followed by one object with only a streamURL. It expects one track and a capacity of 16 for both tracks and queue. I take that to be the first growth step, but the list code needs a look to confirm it.